The scenario table in the desktop tests keeps growing one-off step verbs for poking at the working folder: remounting it, deleting it, checking it is gone, planting a symlink, checking the link survived. Each new filesystem case needs a new C++ step. Scenario authors want one general step that runs a shell command against the working folder and a folder elsewhere, and fails loudly if the command fails. Separately, the test tray can now be light or dark, and the hide-to-tray scenario, which checks icon transparency, must still run against a dark tray.

Right now the step table has five steps just for the working folder. `remount` builds a `mount -o remount,<rest>` command for `d().folder()` and hands it to `Shell`. `remove-folder` calls `fs::remove_all`. `no-folder` expects the folder not to exist, with the message "made up again". `plant-link` writes "keep me" into a victim file under `elsewhere_` through an `std::ofstream` and symlinks it into the folder. `link-kept` reads the victim back with `test::FileContents` and checks the link is still a symlink. Each is a small C++ wrapper around a one-line shell action, and each scenario that touches the filesystem needs its own wrapper.

I want to replace all five with one `sh` step. It sets the working folder as F and the elsewhere folder as E, runs the rest of the step line, and checks that the shell prints exactly "ok\n". I append `2>&1 && echo ok` to the command, so a failing command never reaches the echo. Any error text, or any stray stdout, also breaks the equality, and the expectation prints the command itself. That is enough for both actions and checks: `! test -e "$F"` replaces `no-folder`, and `test "$(cat ...)" = "keep me" -a -L "$F/0000.png"` replaces `link-kept`. I could judge success by exit status instead, but I'd need to check what `Shell` actually returns. The echo approach only relies on its output, which the old `remount` step ignored.

There are edge cases in the quoting and chaining. The paths go into F and E inside single quotes, so spaces are fine. A path containing a single quote would break it, which is probably acceptable for temporary directories. Scenarios must use "$F" and "$E" in double quotes. The `2>&1` binds only to the last simple command of the chain, so stderr from earlier parts goes to the test's own stderr rather than into the comparison. Even then, a failure still stops the `&&` chain before "ok" is printed. Scenario steps are separated by semicolons, so the planted-link setup has to chain with `&&`, not `;`. I'll check that the step splitter really cuts on every semicolon.

The tray change comes from the enum now distinguishing a light and a dark trayer. The old comment called trayer dark, and the new one says light or dark, so the default `Trayer` is probably light now. `HidesToTheTrayAndComesBack` begins with `icon-see-through` and uses the default options `{}`. Its check probably depends on the dark background it always had. I'll add a `kDarkTray` constant next to `kStatusNotifierHost`, with the same defaults but `TrayHost::DarkTrayer`, and point that scenario at it, so its meaning doesn't change.

With the ofstream gone, this file no longer needs `<fstream>`. I'll look at whether `test::FileContents` has other users here before touching any include for it. The three scenarios move onto the new step. `ReadOnlyFolder` remounts ro and then rw around a failing print and still ends with `files 2`. `DeletedFolder` removes the folder, expects the ENOENT message, then checks the folder was not recreated. `PlantedLinkIsNeitherFollowedNorReplaced` sets up the victim and link, prints, expects `0000 (2).png`, and checks both the victim's contents and the link.

As for tests, the same scenarios should pass with the same expectations as before, which shows the shell forms are equivalent. A deliberately failing `sh` command, such as a `test` on a missing file, should fail the scenario and report the command text. The hide-to-tray scenario should keep its see-through check against the dark tray.